When an https transfer over libcurl fails, all we get back is curl's result code and its error text. Over plain http the same failure shows up as -1 with an errno and the usual sentence. A script cannot tell whether a TLS connection was ever made, and cannot get the OS error behind a failed connect. It should see the same result over both transports whenever the cause is the socket's rather than TLS's.

Right now the curl transfer wrapper records three things when curl reports a message: that the transfer finished, the result code, and the error text. That text is either curl's error buffer or curl_easy_strerror. The layer that turns this into a script-visible result therefore has only curl's code and wording to work from. With that, it cannot tell a refused or unreachable connect, where the socket never came up, from a failure after the TLS handshake. It also cannot recover the errno a plain socket would have reported.

I want two more facts from the wrapper. The first is whether the connection, handshake included, was made or reused so the request could go. CURLOPT_PREREQFUNCTION fires exactly at that point, so a callback that sets connected_ and returns CURL_PREREQFUNC_OK gives me that without parsing text. The second is the errno of the last failed connect, read with CURLINFO_OS_ERRNO when the done message arrives and kept in osError_ (0 means none).

CURLINFO_OS_ERRNO is only the last errno any socket call of the transfer saw. So I document it as the errno of a failed connect, though it is read and kept for every transfer that ends. Read and write failures still have to be decided from curl's wording elsewhere.

A test should check these cases:
- connected() stays false on a refused connect and on a failed handshake.
- connected() is true on a connection that was made or reused, including one whose transfer fails afterwards.
- osError() carries ECONNREFUSED for a closed port.